Embedded objects attached to text objects have no owner today. A copied text object just shares the pointer, even when it lands in another document, and nothing frees the object. Each document, or its shared props, needs a list that owns these objects. That way copies, lifetimes, measuring, dumping and RTF writing all behave correctly.

Right now a TQzTextObj holds a raw FObjRef. Assign copies that pointer whenever the source has one and the target has a parent paragraph, with a comment saying that copies across documents come later. SetObjRef only flips qzobjCustom to qzobjImage and complains when the text object is unlinked. So nothing owns the TQzObject. I want the document collection to hold a lazily created owning list, exposed through ReferencedObjects(), and TQzRTFProps to hold one as well for when qzfStoreQzObjectsInRTFDataProps is set. A helper, QzOwningObjectList, probably picks between the two.

Making the list on first use keeps documents without objects cheap. In the destructor I reset it explicitly, after the blocks are popped and before the attribute and props teardown, so every text object that refers into it is already gone. Assign now links to the source's object when the target's list already contains it, and otherwise stores a CreateCopy in its own list. Tests should cover a copy within one document (the same pointer), a copy into another document (a distinct object), and the builder's picture coming out as ObjRef()->Data().